Running out of memory while measurements are loaded from the database is handled unevenly. Only a failed append of a reading is caught. Other allocations inside the row callbacks, such as recording which slot a blood segment took, can still throw through SQLite's C frames. When SQLite itself reports that it is out of memory, the result looks like an ordinary failed query. I want any out-of-memory condition during a scan to end the load cleanly and reach the caller as an out-of-memory error, so that a partial load is never fitted.

Today the two row callbacks, readBloodRow and readIstRow, read a row, track segment changes and hand the reading to appendReading. That function catches std::bad_alloc, trims the times vector back to the length of the values vector and returns false. The callback then returns 1, which stops sqlite3_exec. runScan only sees a non-OK result. It reports the unreadable times and then the failure of the query, and returns false. Nothing tells it that memory ran out rather than the SQL failing. A result of SQLITE_NOMEM from inside SQLite falls into that same ordinary failure path.

The guard is also too narrow. Only the push_backs are covered. openBloodSlot probably writes into bloodSlotOfSegment, an unordered_map, and that can allocate. readRow may allocate too, and so may the lookup path. A bad_alloc from any of these would unwind straight through sqlite3_exec, which must not happen. So the protection belongs around the whole body of each callback, not around one call inside it.

My plan is a small template, stopQueryOnOutOfMemory, that runs a lambda holding the callback's body. It catches std::bad_alloc, records it in a new LoadState field, outOfMemory, and returns 1 to stop the query. Otherwise it returns 0. The early returns inside the bodies become plain returns from the lambda. appendReading becomes void: it still trims the dangling time so times and values stay paired, but then rethrows instead of turning the failure into a bool. After sqlite3_exec returns, and after the error text has been taken into its SqliteText owner so it is freed on unwind, runScan checks the flag and also checks result == SQLITE_NOMEM. In either case it throws std::bad_alloc. One obvious alternative is to keep a try/catch in each callback and widen the bool return to cover more calls. That duplicates the catch and lets a new allocation slip outside it. Another is to treat out-of-memory as a failed scan and carry on. That is the current behaviour, and it leaves the program able to fit a load that was cut short. Throwing from a C++ frame after SQLite has returned is the point where unwinding is fine.

On edge cases: the throw comes before the unreadable-times message, so a scan that runs out of memory does not print that count. This is acceptable because the run is ending. The flag is set and never cleared here. Since the throw ends the load, that does no harm now, but it is worth noting if scans are ever retried. The trimming in appendReading keeps the pairing invariant even on the way out. I also want the comment on runScan to say that it throws, so callers know that false still means only an SQL failure.

This fits a wider move to let std::bad_alloc propagate. Counting segments in openDatabase, saving results and building the spline are meant to throw it as well, and the caller at the top is expected to report out-of-memory and store nothing. I still need to confirm that the top-level handler catches std::bad_alloc around loadMeasurements too. Anything between it and runScan must not swallow it either.

A test should inject an allocation failure inside a row callback and check several things: std::bad_alloc comes out of the load, no exception crosses sqlite3_exec, and no fit runs. It should also check that a failure injected between the two push_backs leaves times and values of equal length, and that an SQLITE_NOMEM result throws rather than printing a query error. Ordinary loads, including skipped unreadable times and ist readings without a blood slot, should behave exactly as before.